The SDL window host carries the whole paint logic by itself. That covers the dirty-area tracking, the clipped recompose of the invalidated progress area, the before/after pixel comparison that skips unchanged frames, the picture cache, the background and the canvas. Any other window host has to copy all of it and keep the copy in step. The wanted outcome is that this host-independent paint behaviour is shared by every window host. The SDL host should keep only the presenting and its own fallback text. The benchmark hooks (paint now, paint invalidated, picture caching, skipped-frame count) must keep working as they do today.

Today SdlWindowHost owns the paint state. That is pictures_, background_, canvas_, wholeDirty_, dirtyArea_, before_ and skipped_. Invalidate grows dirtyArea_ to the bounding box of each non-empty area. Present clips the canvas to either the whole window or dirtyArea_. It repaints the whole window when wholeDirty_ is set or when dialog_->skinRead is false. When the repaint is partial, it saves the area's pixels first. It then paints the face, or the fallback page, and compares the pixels afterwards. If nothing changed it counts a skipped frame and presents nothing. None of this depends on SDL except the fallback page's words and the texture upload at the end, which is why the rest belongs in a shared place.

I'm moving this logic into app::FrameComposer, which the host holds as frame_. The composer owns the cache, the background, the canvas and the dirty state. It offers Invalidate, InvalidateAll, Pending, LoadBackground, Resize, and Compose, which returns the changed area or an empty rect. The fallback page needs the host's text engine (titleText_, bodyText_), so Compose takes a callback that paints it. PaintFallback therefore takes the canvas as a parameter instead of reaching for canvas_. I could have moved only the comparison step and left the dirty bookkeeping in the host. That would still make every host track wholeDirty_ and dirtyArea_ and reset them in the right order, which is the part most likely to drift between hosts. The shared drawing of the fallback background goes into PaintFallbackBackground. The host then draws only the words.

Some edge cases have to keep their current behaviour. A texture recreated at a new size must still force a whole repaint, so Present calls frame_.InvalidateAll() before Compose. An empty clip returns early without presenting. When the skin is unread, the whole window is always repainted and never compared. MoveWindow becomes frame_.Resize, which also marks everything dirty. PaintNow, PaintInvalidated, set_picture_caching and framesSkipped forward to the composer.

Tests should cover these points. An invalidated area whose pixels don't change bumps framesSkipped and leaves framesPresented alone. An area that does change is presented. Invalidated areas merge to their bounding box. A resize or a new texture gives a full frame. The fallback path repaints the whole window every time.